When a poll brings an order update, the updated order moves from Purchase Orders to Confirmed Orders. Today only Confirmed Orders is reloaded or recounted, so the Purchase Orders page and its counter go stale. A poll that brings only order updates does not refresh the window at all. Both pages should stay correct after any poll that stores order updates, whichever page is open.

In AfterPoll, the OrderUpdates branch reloads NodeConfirmedOrders when that page is shown and otherwise only counts it. NodePurchaseOrders is never touched, yet the order leaves it. In the poller, the `news` flag ORs every kind except OrderUpdates. So a poll with only order updates shows the tray alert but never calls RefreshListAfterRequest, and not even Confirmed Orders gets recounted. The old onlyOrderUpdatesNoRefresh test asserted that behaviour, so it has to go.

For the plan, I'll use the builder's Twins with the shown node and the pair NodeConfirmedOrders and NodePurchaseOrders. It probably already handles "reload the one that is open, count the other" for paired pages such as 130/131, so I don't need a second hand-written if/else. In the refresh plan tests, the expected rows should pin this down. On 199, the plan is Reload 199 then Count 196. On 196, it is Reload 196 then Count 199. On 195, with Orders as well, it is Reload 195, Count 199, Count 196. The "everything" row also ends with Count 196. In the poller, I'll make `news` true when any count is positive, using std::any_of, so future kinds aren't silently left out. The poll test then checks that each kind on its own triggers exactly one refresh. For order updates alone, it still checks the tray message and GetNewOrderUpdates.